Code outside the database class reaches into its internals. Callers read its open flag directly, the stored password is kept for no reason, and the database file path is spelled out again instead of coming from one shared place. The goal is for callers to go through the class's public interface and for the path to be defined once, so that internals can change without breaking other code.

Right now CAccessDb::Open records m_dbPath, m_password and m_dbOpen. EnsureConnection checks db.m_dbOpen directly, and MainDatabasePath builds the path from the literal "/dbo/mydbo.mdb". The same pattern is being cleaned up elsewhere. The dialog is moving its members behind accessors such as Database() and List(), the tests are switching to those accessors, and the search box is switching to CustomerTable::COL_ID in place of a list-class constant. In this file I want EnsureConnection to call DbOpen() instead of reading the field. I want the path to come from DataFiles::kDatabase, which means including db/CustomerTable.h. I also want to stop storing the password in Open, since nothing here reads m_password afterwards.

Before dropping m_password I need to check the whole project for other readers, and the member declaration in the header should probably go too. DbOpen() has to exist and report the same value m_dbOpen held. I also need to confirm that kDatabase still resolves to the same relative location under the program directory. A test should check that EnsureConnection opens the database only once and that MainDatabasePath still points at the same file.